Playing a wave sound (a ring, a notice) can freeze the whole window. When the sound server stops answering, because it hangs or goes away while a request waits, the GUI thread waits with it, and the program may not even quit. Sounds should go out through the same sound server as the calls' audio, and nothing should wait on that server from the calling thread. A sound that cannot be heard should fail quietly: Open or Play returns false, or the player reports Failed later. Quitting must still work while the server hangs.

Today the default player, TQtSoundPlayer, wraps a QSoundEffect. Open reads the wave length with WavFileLengthMs and refuses when QMediaDevices::audioOutputs() is empty. It then makes the effect, wires statusChanged to Failed and playingChanged to Finished, and sets the source. Play stops and replays the effect, and Close disconnects and deletes it. All of this runs on the GUI thread inside Qt's audio backend. When the server behind that backend stops answering, the GUI thread blocks and nothing can get it free. The calls already send their audio through GStreamer to the sound server. Moving the sounds there means one audio path and one place to reason about.

I will build a small pipeline: filesrc, wavparse, audioconvert, audioresample, pulsesink. A state change can block on a pulsesink whose server hangs, so calling gst_element_set_state on the GUI thread would bring the original problem back. Every state change therefore goes to a single-thread GThreadPool, which keeps starts and stops in the order they were asked. Each task holds its own reference to the pipeline, so Close can drop the player's reference at once while the queued change to NULL still has a live element. I am choosing a GLib pool over a QThread on purpose. The pool is never joined, so a program whose server hangs can still end, whereas a QThread would have to be waited for at exit. gst_init_check runs once under a once_flag. Open also refuses when there is no QCoreApplication, since bus news is delivered through it.

Bus news comes in on streaming threads. I use a sync handler that only looks at EOS and ERROR, drops every message, and queues a lambda to the application object. The handler's user data is a heap-held shared_ptr to a small struct holding a QPointer to the player, freed by the handler's destroy notify. The QPointer guards against the player being deleted first. Clearing that pointer is how Close, or a restart, stops hearing any later news. A bus holds only one sync handler, so I clear the old one before setting the new one.

Play needs care when called again. If a play is already started, I make fresh news first, so an EOS from the earlier run cannot end the new one. Then I queue READY and after it PLAYING, which restarts the sound from its beginning. Report turns an ERROR into Failed, and turns an EOS into Finished only while FStarted is set. That matches the old behaviour, where a stop made in order to replay was not reported as an end.

Some edge cases change meaning. Open can no longer know whether a server will take the sound, because asking would wait on it. It now returns false only for a file that is not a wave file, a failed init, a missing application object, a missing GStreamer element, or a failed link. Each of those paths unrefs whatever it made. "No audio output" becomes a later Failed. The header's comments need to say this, and CreateSoundPlayer now falls back to the GStreamer player. Setting "location" uses QFile::encodeName so that non-ASCII paths reach filesrc correctly.

A test should check that Open returns false for a file that is not a wave file, and that LengthMs is zero once the player is closed. It should check that Play and Close return at once even with no server, or with one that does not answer. Finished should arrive once at the end of a real play. A replay in the middle should not emit Finished for the earlier run. Deleting a player while news is queued should not crash, and with no server reachable the player should report Failed and not hang.